The LMDB cache store is moving to background writes, so a store returns before it reaches disk and before the oldest entries make room. The library test on the settings-file bound checks at once that entry 0 is gone. That check now fails or flakes. It should wait a bounded time instead.

Today the test stores entries 0 through 100 through the library and then expects at once that entry 0 is gone and entry 1 is still found. That only holds while every store is written, with the oldest dropped, before the store returns. The store is changing so that a writer thread writes queued entries within a few milliseconds. Dropping the oldest to stay within the bound happens in that later write. Right after the loop, entry 0 can still be found. The test cannot call the store's new Flush because it goes through the library. So it polls: it checks Found(0) every millisecond until entry 0 is gone or five seconds pass. Then it asserts as before. This matches the polling the peer program uses for "find".

Edge cases: if the bound is never enforced, the loop ends at the deadline and the EXPECT_FALSE still fails, so the test stays meaningful. Entry 1 should still be found after the drop. I need <chrono>. <thread> is probably already included, since the test uses std::this_thread.